On POSIX builds, `sys_get_volume_serial()` always returns 0. Scripts that read the volume serial therefore see the same value on every machine. It should return a stable value taken from the root file system, the way the Windows serial reflects the actual volume.

Today the system module's `sys_get_volume_serial()` is a stub that returns 0, and its test asserts exactly that. The POSIX system-info file already collects machine details such as the MAC address. The root file system's `f_fsid` is the nearest counterpart to a Windows volume serial. I'll add a free function `plat::volumeSerial()` to that file, declared in a small header so the engine can call it directly. I'm not widening the `ISystemInfo` interface for a single 32-bit value.

`f_fsid` is 64 bits and the serial is 32, so I'll copy it into two words and XOR them. I'll use memcpy because the struct's field layout varies between libcs. A static_assert will catch any platform where `f_fsid` is not 8 bytes. If `statfs("/")` fails, the function returns 0 as before.

The engine test should now compare against `plat::volumeSerial()` instead of 0. A platform test should cross-check against `stat -f -c %i /`, folding its two halves the same way. That test should skip if the command produces no id.